The diff command only prints its differences as text lines marked with "<" and ">". Scripts that consume them have to parse that layout. The command should be able to give the same differences as one JSON object on standard output. It should also accept "-" to read one of the two settings files from standard input, so it can work in pipelines.

Today DiffCommand::run pulls the positional arguments and the show-secrets flag out of the parser and hands them to compareFiles. compareFiles passes that single bool on to print, which can only write "< left" and "> right" lines named by the model tables. Adding a JSON choice would mean yet another bool threaded through both signatures. So I will pass the QCommandLineParser itself to compareFiles and print. Each of them then reads what it needs: the paths, show-secrets, and the new json option. The header comment on print should say it writes JSON when the parser asks for it. compareWithLogger already takes the parser, so it fits the same pattern.

For "-", run has to reject two standard inputs before it branches, using SettingsInput::atMostOneStandardInput. SettingsInput::read then handles "-" by reading the console's input. Tests should cover four things. JSON output should carry the same differences as the text output. Secrets should stay masked in JSON unless show-secrets is given. A "-" on either side should be read from standard input. Passing "-" twice should give a usage error and trouble status.